Today a trace can only be shown live, while it runs, or while it stays in memory. There is no way to open a saved session and see its graph again on the right time axis. Opening a session file, from a menu, a recent list, a drag onto the window or the command line, should show the recorded trace as stopped. It should keep its original wall-clock start time and its full length.

Right now MarkTraceStart is the only thing that sets the clock state. It stamps StartTick and StopTick from GetTickCount, takes TraceStartTime from GetSystemTime, and turns that time into the local-clock seconds in StartClock. A trace loaded from a file needs different values. TraceStartTime comes from the file, and the trace is already stopped. The graph's last second, the last echo's endSecond, has to stay where it was recorded, not at zero. So I split the local-clock conversion into a helper, TakeStartClock, that both paths call. I also add RestoreTraceClock(endSecond). It sets StopTick to now and StartTick to endSecond*1000 ticks before that. Elapsed ticks then give back endSecond, and StartClock still follows from the file's own TraceStartTime.

This is probably better than writing a stored tick into StartTick, because the saved session's tick counts mean nothing on this machine. The caller must set TraceStartTime before calling, as the header comment says. Tests should check that after a restore, TraceSecondNow or the last shown second equals endSecond, and that the axis labels start at the file's local time.